Printed and PDF output comes out wrong on small paper. The text is squeezed into a narrow column with large extra margins inside the paper's own margins. On an A5 sheet only a little over half the width holds text, and a page number appears that nobody asked for. Output should fill the printable area of whatever paper is chosen. Separately, the "save as PDF" dialog should open in the user's home folder rather than an arbitrary place.

renderPage builds a QTextDocument with the default 宋体 font and the request's HTML, then calls document.print(device) straight away. Because the document has no page size of its own, print() falls back to its own pagination: about 2 cm of margin inside the printer's margins, plus a page number. That is why narrow paper loses so much width. I want the document laid out on the device's printable rect, taken from pageLayout().paintRectPoints(). That rect is in points, but the document measures fonts in screen pixels, so I scale it by the logical DPI over 72. I read the DPI from the primary screen, rounded, and fall back to 96 when there is no screen, for example in a headless run. Once a page size is set, print() uses that layout as-is and adds neither margins nor numbering.

In saveAsPdf I set the dialog's starting folder to QDir::homePath(). A test should check that a rendered A5 PDF's text spans nearly the full printable width and that it has no page number.